Joining two pieces should reward speed. At present a join gives no sign of how soon it came after the previous one. What we want: each join scores more the sooner it follows the last join. The score should rise when joins come fast. A join in the same frame as the last one must not count as impossibly fast. After a join, the timer starts again from zero. The score popup for that join should show the points gained and the time since the previous join. Joining itself also needs wider coverage: more directions, more rotations and near-miss distances.

The existing join test sets up a case table. It drops a piece at a screen offset from its neighbour under a given turn and zoom, then checks whether the two snap and where the dropped piece ends up. Piece 5 stays fixed at 400,400. The table tests a right neighbour in detail, one below-neighbour case, one non-neighbour, and a few rotations. It leaves gaps: no negative vertical slip, no left or above neighbour, no below case at exactly the limit, no diagonal piece, and no mismatched turn with a piece below. It also misses the rotations that map "right" onto above or "below" onto left. I want the snap rule pinned from every side before I add scoring on top of joins. A wrong neighbour direction would otherwise show up as a wrong score and be hard to trace.

For the geometry, the boundary is the same as the existing right-hand cases: nine pixels of slip joins and ten does not. A "nine high" case (offset -9) checks the slip limit holds in both directions. A "ten aside" below case mirrors "nine aside", so the vertical neighbour shares the horizontal limit. Pieces 4, 1 and 10 are the left, above and diagonal pieces around 5. That assumes the four-column layout that the new test builds with LayOut(m, 4, 3), which I still need to confirm matches the grid the first test lays out. The diagonal must never join. Whenever the two pieces' turns differ, no join may happen in any direction. When both pieces share one turn, each turn count sends the expected neighbour to the rotated side. After one turn, right becomes below, and the old right position must then fail.

The scoring needs the model to track the time since the last join, and the frame update probably advances it. A join reads that interval, turns it into a gain added to the running points, adds to a speed tally, and resets the timer to zero. It also records an entry for display with the gain and the interval it used. I want the interval saved before the reset. Otherwise the popup would always show zero.

The expected values fix the curve without my having to show a formula here. Ten seconds gives 12 points and no speed credit. Four seconds gives 13 points and still no speed credit. One second gives 16 points and a speed credit of 2. Half a second gives 20 points and a credit of 4. A zero interval scores exactly like one second, 16 points and 2 credit. So a same-frame join must be clamped or otherwise treated as not faster than a second, instead of dividing toward infinity. That zero case is the edge I most need to get right. Two pieces landing together in one drop, or a chain of joins inside one update, must not blow up the score.

An alternative would be to score from the frame count or from wall-clock time taken at the moment of the drop. The test sets the interval directly on the model before calling Drop. Keeping the timer as model state makes the rule testable without faking a clock. The same reasoning applies to keeping the display list on the model, so its single entry can be checked.

The test should pin these points. There is exactly one join. Points and the speed tally go up by the table values from zero. The timer resets to 0. Exactly one displayed entry appears, carrying the same gain and the interval from before the join. Each case uses a fresh model, so no state carries over between rows.